When a print page already overflows the text size limit, each print list after it on the same page still gets gathered and reported again. Once one print list on a page would pass the limit, the page's later print lists should be skipped, so the report says "print list not filled" only once per page.

Right now FillPrintPage walks every PRINTLIST element through RewriteElements. For each one it gathers pages, and when nSize plus the gathered text passes kMaxTextBytes it logs "Too much text, print list not filled" and returns from that element only. The next element then starts over with the same nSize. So a page with several print lists that are each too big gets a separate report line for each of them, and each one does the gathering work again. I plan to keep a flag in the enclosing function, set it at the point where the overflow is detected, and have the lambda return right away while the flag is set. That way the overflowing list and every list after it keep their original content. I'm also updating the comment to say this.

For the test, the g2.html case should go from checking that the message appears somewhere in the report to counting it and expecting exactly one occurrence. The anchored-page table-of-contents check stays as it is.